The engine's set-up entry points each take the whole SimulationConfig, even though each reads only one section of it. This makes their dependencies unclear. It also means code such as this harness decides "array or grid" by comparing the receivers' config_type string itself. Each set-up step should take only the part of the configuration it uses. The receiver layout should be decided in one place and passed along. The memory check should use the same layout decision. The harness must keep checking that set-up and the size refusal behave correctly on arbitrary configurations after this reshaping.

Right now set_up hands the full config to init_ssp, init_bty and init_pressure_field. It counts receivers by testing whether r.config_type is "array". It also checks the sound-speed result by comparing fields.c.values with ssp.c_m_s and checking the size of fields.c_yz. run_config_road calls check_run_fits_memory with only the config, the worker count and the byte budget. Once the engine functions take narrower arguments, none of these calls compile. The sound-speed fields probably no longer keep separate c and c_yz arrays either; they now hold a single packed nodes array.

I'll pass config.ssp to init_ssp and config.bathymetry to init_bty. I'll compute the layout once with abyx::receiver_layout(r) and use it for two things. The first is the receiver count: x size for Array, the three-axis product otherwise. The second is init_pressure_field, which also gets config.receivers and the frequency count. Going through receiver_layout instead of keeping the string test keeps the harness's count tied to the rule the engine itself uses. If the two ever disagree on an unusual config_type value, the receiver_count check in set_up should catch it rather than hide it. check_run_fits_memory gets the layout computed the same way.

The value check on the sound-speed grid has to weaken. Comparing per-value arrays no longer makes sense with packed storage. What can still be checked cheaply is that nodes has exactly c_m_s.size() times kSspNodeStride entries, together with the existing test that the axis product matches the value count. This still rejects a grid that drops or duplicates nodes, but it no longer confirms that the speeds are stored unchanged. The failure message stays the same. The early returns bounded by kMaxSetupValues stay as they are, so huge configurations are still skipped before allocation.

The other callers need the same edits: the driver, the benchmarks and the memory-budget test. Two of them build the receiver index explicitly because index_field_receivers has gone. The harness should still pin down that every size refusal mentions " too large for memory: " and that validation is idempotent. It should also check that pressure, delay and amplitude sizes follow the layout-derived receiver count for both array and grid inputs.